When the motion player hands the arm model a pose with fewer rotations than the arm has parts, the parts the pose leaves out should stand in the standard posture (identity rotations). They should not keep whatever pose was shown before. Otherwise a short player pose shows a mix of the new motion and stale leftovers, and the arm looks different depending on what came earlier.

Today a pose shown with fewer rotations replaces only the first entries of the current pose, and an existing test pins that down for the ordinary show path. The player's entry point, ShowPoseWithRoot, probably goes through the same merging, so earlier rotations on parts 1 and 2 survive a player pose that covers part 0 alone. For the player this is wrong: a motion key describes the whole arm, and a missing part means "no rotation", not "leave as is". I keep the merging behaviour for the ordinary path and change only the player path, so that it first resets every part to identity and then applies what the pose carries. Extending the pose to full length before showing it would do the same thing.

The test sets up a rotation in model axes on part 2 and shows a full pose with non-trivial rotations. It then shows a one-rotation THumanPause at a zero root. It must check that currentPose()[1] and [2] are identity, and that every frame moves a sample point {2, 0.5, 1} to the same place a full pose of turn(45, kZ) followed by two identities would.